The vessel sound entry points (load, play, exclusive play, stop) only write to the trace, and only when tracing is on. Nothing lets other host code, or a test, see in a structured way which sound requests a module made: which id and slot, and with what loop, volume and frequency. Parsing trace text for this is fragile. I want these calls to report each request, with its kind and arguments, to whatever in the runtime is watching sound. When nothing is watching, the calls must cost nothing extra, and the existing trace output and return values must stay exactly as they are.

Right now each SOUND_EXPORT entry returns a fixed success value. If trace::active() is set, it first emits a trace::Call line. LoadVesselWaveOBSound3 does this inline. The two play entries share record_play, which takes the name and the five integers. StopVesselWave3 and IsPlayingVesselWave3 go through record_ids. None of this data reaches anything other than the trace stream, so a consumer that wants typed records has nowhere to hook in.

The runtime's sound_requests header presumably provides a SoundRequest with a Kind enum, a sound_observed() check and detail::report_sound(); I still need to confirm its exact shape. I'll add a small observe() helper in the anonymous namespace that builds the request from kind, id, slot, loop, volume and frequency. It calls report_sound only when sound_observed() is true, marked [[unlikely]] the same way the trace checks are, so the path with no observer stays a single branch. Loop, volume and frequency default to zero, so load and stop can pass only id and slot.

I could put the observe call inside record_ids instead. But record_ids also serves IsPlayingVesselWave3, which is a query and not a request, and it has no kind to pass. So I'll call observe directly in StopVesselWave3, which means expanding its one-line body. Stop keeps its VANTOREL_SOUND_NO_STOP guard, so when that is defined no stop is reported either. For the play entries I'll pass the Kind through record_play, which keeps the two play variants apart: play versus play_exclusive. Load records only id and slot. The filename and soundclass arguments are not part of the request, and the trace still carries them. The observer is called before the trace check, so it fires whether or not tracing is on.

A test should install an observer and call each entry once. It should then check the sequence of kinds and the exact loop, volume and frequency values for both play variants, and that load and stop report zeros for those three. It should also check that IsPlayingVesselWave3 reports nothing. Return values and trace output should be checked unchanged with and without an observer, and with no observer the report path should never be reached.